The random notation generator never produces a function applied directly to another function, such as sin cos 30, so the parser's handling of nested function calls goes untested. The list of broken inputs also wrongly treats "sinsin30" as invalid when it is a legitimate nested call.

Right now `NotationGenerator::function` chooses an argument in one of three ways. For arcsin and arccos it picks from `kInverseArguments`. Otherwise, when `depth >= 0`, it takes a bracket with `chance(40)`, and failing that it falls through to the remaining branch. None of these can produce a bare function as an argument, so expressions like sinsin30 are never generated. I'm adding a branch after the inverse-function check and before the bracket check: when `depth >= 0` and `chance(15)` succeeds, the argument becomes `function(depth - 1)`. Decrementing depth keeps recursion bounded, because at -1 neither the nesting nor the bracket branch can fire. The inverse functions keep their fixed argument table, since those values were presumably chosen to stay in range. The new check runs first, so brackets come out somewhat less often than before.

Because the parser should accept "sinsin30", it can't stay in `kBroken`. I'm replacing it with "sinsin", which has no operand and so should still fail, which keeps the array at 26 entries. Tests should confirm that "sinsin30" parses, that "sinsin" is rejected, and that generated nested expressions parse without errors.